The service cannot yet serve an OGC API: a handler never learns which media types the client accepts, so it cannot choose between JSON and HTML. It also cannot add its own header fields, such as the CORS fields a browser's preflight needs or link headers. Requests should carry the client's Accept, and answers should be able to carry extra header fields.

Today the transport-independent Request holds only the method, the target, Host and the joined If-None-Match lines. Response has a fixed set of fields: status, content type, body, etag and cache control. Content negotiation for OGC API needs the Accept header. A handler that answers an OPTIONS preflight with 204 needs to send fields the struct does not name, and it has no body, so no content type. I add an accept string, joined across field lines with commas the same way if_none_match is. I also add a vector of (name, value) pairs rather than one named member per new header, so each new interface does not grow the struct.

In the session, I collect Accept the way If-None-Match is collected. The respond code loops over the headers and sets each one after the fixed fields. It also skips Content-Type when the content type is empty. I need to check that response builders still fill it in. Since set replaces, a listed header overrides a fixed one such as Access-Control-Allow-Origin. Tests should cover joining of several Accept lines, an extra header reaching the wire, and a 204 without Content-Type.